On the manual timetable screen, bringing another open screen to the front changes what I had chosen. This happens with Ctrl+Tab, Ctrl+F6 or the window menu while the class or division list has the keyboard. When I come back, the class, division or subject choices, the allotted-period count, the teacher name or the grids may have been redone as if I had left the list myself. Switching between open screens should leave each screen exactly as it was. Only moving to another control on the same screen should count as leaving a list.

Several screens react when a control loses the keyboard. They use shell::LeftByUser, which today looks only at the focus event. It returns false for a message box, another window or a popup taking the keyboard for a while, including the two focus changes a list opened by its keys produces. A screen brought in front inside the main window is not one of those cases. The focus moves to a widget on another MDI child. The event probably looks like an ordinary departure, so the list on the manual screen is treated as left by the user and whatever runs on leaving it fires. Ctrl+Tab is a Tab key, so the reason on the event alone probably cannot separate "next control" from "next screen".

The cure is for LeftByUser to know which control is losing the keyboard. It can then check whether the keyboard is going somewhere inside that control's own screen. The signature becomes LeftByUser(control, event), and the comment now says a screen brought in front leaves this one as it is. I prefer this to special-casing Ctrl+Tab and Ctrl+F6 in each screen. A menu can bring a screen forward too, and the rule belongs in one place. Every caller has to pass its control. frmTeacherMaster's filter on txtNoOfPeriods now passes txtNoOfPeriods. The other callers, including the handlers on the manual screen's lists, still need a look so that each passes the right widget.

The test has to drive this the way a user does. The main window, mdiVaviDizer, is shown and made active so the shortcuts reach its MDI area. The manual screen gets Six, A and English chosen, and tabTo puts the keyboard on the list under test. A second screen, frmSubjectMaster, then opens through a ScreenDriver, and the test checks that it holds the keyboard. The key press copies a real one. Ctrl goes down on the focused widget, the key is clicked with Ctrl held, and Ctrl is released on whatever has focus after the switch. The release landing on the other screen is an edge I want covered.

One data row goes from cboDivision with Ctrl+Tab and one from cboClass with Ctrl+F6, so both lists and both shortcuts are exercised. Before switching, the test records the texts of cboClass, cboDivision and cboSubject, the lblAllotedPeriods and lblTeacherName labels, and cell (1,1) of msgTeacher. The first press must bring the keyboard back to the same list, with that snapshot unchanged. The second press must put the other screen in front again, still with nothing changed. This covers leaving the list and returning to it, not just one direction.

The main window is a singleton, so the test must clean up after itself. The manual screen lives in its own scope and goes before the main window does. The main window is then deleted through mdiVaviDizer::Current(), and deferred deletes are flushed so later tests start without a stale window.